When a device ends a data phase early and then reports a GOOD status, the driver's channel reports the read as successful. The caller's buffer then holds only part of the device's answer, and the rest is whatever the buffer held before. Those bytes pass for the device's own. A short answer should count as a failure (error 157), whatever the command. The status should still be read so the next exchange stays in step, and the caller should be able to see how many bytes actually came.

Today ReadData accepts a data phase that stops short. When 96 bytes are asked for and 50 arrive, it asks again for the remaining 46, gets an empty read, then reads the status byte. The status alone decides the result, so a GOOD status gives 0. Everything above these calls, such as the NVRAM repair, TestNVM and the INQUIRY reads, then trusts a buffer whose tail is leftover memory: zeros, 0xFF presets, or stale bytes.

I want the channel to compare what arrived with what was asked for. If the count falls short, it should set byErrorCode to 157 and return 157, and it should record the real count in dwLastReadLength. The status must still be read even when the answer is short, because skipping it would leave the device one phase ahead and break the next command. The test checks this by making a testUnitReady call afterwards and expecting it to succeed. I am doing this in the channel instead of having each caller check lengths, because there are many callers and any one of them could forget.

The tests need to cover several cases. The 50-of-96 case must keep the same read pattern, 96, 46, 1, and must still see a GOOD status at the device. An INQUIRY that returns 95 bytes must fail. A typed read that gets 0 bytes must fail, and one that gets 63 of 64 must fail too. A whole answer right after those must still return 0. Other tests that relied on short reads succeeding, such as the USB back-end test and the NVRAM read past the end of memory, have to expect 157 now. Callers such as the repair and TestNVM probably need a look, so that a 157 stops them before they write anything.